Translated column headings on the map page overflow their fixed-width columns and get cut off. This includes the second heading, which switches between "CYMBAL" and "PAD" with the game mode. Each heading should stay fully readable within its column, whatever the language.

In buildGrid each output column header, lblOut[o], is a label of width kColumnWidth and height 14, placed at the top of its column panel. Its text is Text::tr of the column title, and nothing adapts the label when a translation is wider than that. SetGameModeView later replaces the text of lblOut[1] with CYMBAL or PAD, again without any fitting. Elsewhere the caption helper lets long labels grow away from their alignment side, and the about and note-chart forms widen or wrap their captions. That approach does not suit here, because the columns sit side by side and a wider header would run into its neighbour. So I shrink the font to the label's width with fitFont instead.

I call it once after each header is created and again whenever SetGameModeView changes the text of lblOut[1]. I still need to confirm that fitFont starts from the base font each time and does not keep shrinking. Otherwise switching to CYMBAL and back to PAD would leave PAD needlessly small. A test should set a long translation and check that each header's size hint fits kColumnWidth. It should also toggle the game mode both ways and confirm that lblOut[1] still fits and that its font size comes back.